When the disk runs out of space during the client download, the part that already arrived is thrown away. This happens in two ways. A write that hits a full disk can fail to save its own small record, and then the part is discarded. A later run that is refused because there is not enough free space also discards the part it could have continued. Lack of space is something the player can fix. What has arrived should stay, so that the run after room is made picks up where the download stopped.

In `fetchClientArchive`, `guard` probably removes the part unless `guard.take()` is called. The `CheckFreeSpace` refusal returns without calling it, so a part that an earlier run kept (`resume.kept > 0`) is lost just because there is not yet room for the rest. On a failed fetch, the part is kept only when it is not a cancellation, something was kept, a validator is known, `fsync` succeeds, and `recordAs(resume.validator)` succeeds. On a full disk that last step can fail, because even the record's few bytes may be refused. The code then unlinks the record and drops the part.

That second failure is often harmless. The `accepted` callback already wrote a record before the first byte, and that record still describes the part correctly. So rather than dropping the part, I check the record on disk. A small helper, `recordedAs`, reads it with `update::ReadPartRecord` and compares url, size, sha256 and validator against the artifact and `resume.validator`. If they all match, I keep the part even though the rewrite failed. Only a record that is missing or wrong leads to the unlink. For the space refusal I keep the part only when `resume.kept > 0`. There is nothing worth keeping otherwise, and the record this run read already describes what it kept. The comment on the function should mention the refusal case.

The test needs a genuinely small filesystem, an 8 MiB tmpfs, skipped where it cannot be mounted. The first run fills the disk while its download is held back and fails with "No space left on device", leaving a part and its record. The part must be non-empty and shorter than the archive. A second run with the disk still full is refused before any request is made, and the part is unchanged. After the filler is removed, a third run resumes with a range request from the kept size, installs the client, and leaves only the install directory behind.